The display helper can wait for an active pointer grab to take the pointer away from a window after some action, but it cannot wait for that grab to end. A test that releases a button and then presses again races the grab's owner: until the grab is over, the owner gets the next press too, so such tests are flaky. I want a matching call that runs an action, such as the release, and returns true once the grab has ended with the pointer back in the window. Like the existing grab wait, it should return false when its patience runs out.

Today wait_for_pointer_grab selects LeaveWindowMask on the window and syncs. It then runs the action and reads events until it sees a LeaveNotify on that window with mode NotifyGrab and a detail other than NotifyInferior. It gives up when the connection stays unreadable past the deadline. Ending a grab is the mirror case: the server sends an EnterNotify of mode NotifyUngrab when the pointer is still over the window. So the new wait is the same loop with a different event type, mask and mode. I don't want two copies of it, so I'll move the loop into a file-local wait_for_crossing that takes the type and mode and chooses EnterWindowMask or LeaveWindowMask from the type. Both public methods then become one-line calls. Keeping the NotifyInferior exclusion matters in both directions, because a crossing into or out of one of the window's own children is not the grab starting or ending.

The current loop also discards every event it reads that isn't the match. If other code on this connection expects to learn about events through impl_->heard, and other waits probably feed it, those events are lost. The helper will pass each event to a callback before checking it, and both methods will forward it to impl_->heard. That changes the grab wait as well, and I should check that heard is fine with receiving crossing events.

The header needs the new declaration with the default kPatience. A test should press a button that starts a grab and confirm the grab wait returns true. It should then release inside the ungrab wait and confirm that returns true, and that a following press reaches the window and not the former grab owner. A case where no grab ends should return false once patience passes.